The device grid in the main window sets its four column widths with an inline array and a hand-written loop. Other grids probably repeat the same pattern. This should become a single shared call taking the list of widths, so the widths read clearly and stay consistent across grids.

Right now buildGrid declares a local widths array of 32, 62, 264 and 215 and loops c from 0 to 3, calling setColumnWidth on deviceGrid for each column. The loop bound 4 is hard-coded separately from the array length, so the two can drift apart. This kind of boilerplate is probably repeated wherever other tables are set up. I'm replacing it with a call to a shared setColumnWidths helper that takes the table by reference and a brace list of widths. That keeps each call site down to one line and ties the column count to the list itself.

The helper should iterate over the list it is given. I still need to decide whether it clamps to columnCount() or trusts the caller. It has to live somewhere visible to this file and to any other grid setup that adopts it. The header settings that follow the call are untouched. A test should check that deviceGrid ends up with columns 0 to 3 at exactly 32, 62, 264 and 215.